A path point currently stores its fix time as ready-made display text, and its "no time" marker lives on the point type itself. Tests and other code build points by filling in strings. We want each path point to carry the moment of its fix as a real instant and produce the display text from it when asked. Track logic should then compare and sort by time rather than by formatted strings. The GPX/zone tests must keep checking the same things under the new shape: which fixes have times, where they land, and how the first point's time reads.

This test file reads fixes two ways, and both lean on the point type. gpxFixes walks the XML, starts each trkpt with PathPoint::NoUtc, and replaces it with the parsed time from gpxfile::ParseGpxTime, falling back to NoUtc when parsing fails. It keeps the fix only if the time is no longer NoUtc. readPathFixes converts the local time column through zone.utcFromLocal and uses NoUtc when that column does not parse. Separately, segmentsFractionsAndOffsets reads points[0].pointTime as a plain string field.

Once the time becomes a stored instant, pointTime turns into a derived accessor, so that comparison has to call pointTime(). The expected text "2026-05-01 18:00:00" should stay the same, because the formatting is meant to reproduce what used to be stored. The NoUtc sentinel probably leaves the point type, or at least stops being something outside code should reach for. I could keep it on PathPoint purely for these tests, but the sentinel here is only a helper for this file's own Fix struct. Tying it to the model type is what makes the test fragile.

So I'll define a file-local constant equal to the minimum qint64 and include <limits>. No GPX timestamp or converted local time will ever produce that value, so the "time present" filter in gpxFixes behaves exactly as before. A trkpt whose time element is missing or unparsable is still dropped. readPathFixes still marks rows with an unreadable time column in the same way. The filtering and comparison logic stays unchanged; only the marker's source moves.

Other tests that build points by hand also need updating, for example the NMEA/GPX export test that sets position and pointTime strings. They should construct points from a UTC instant and a raw position through the factory that the rework provides. Other callers of NoUtc and the pointTime field across the project still need a check. The tests should pin down three things: the rendered pointTime() text for a known fix, the unchanged segment grouping, and that untimed trkpts are still excluded from the fix list.